Themed dialogs have two problems. First, they can only be found by title when the title was set through SetWindowText. A title set any other way, such as a plain setWindowTitle, never gets registered, so FindWindowByTitle cannot find the window under its new name. Second, a dialog with a transparent colour key shows the key-coloured pixels and hides everything else, which is the reverse of what is wanted. The goal is that a window can always be found by whatever title it has at the moment. Key-coloured areas should be see-through and the rest of the dialog should stay visible. The configured alpha should still set the window's opacity.

Right now CThemeDialog::SetWindowText calls setWindowTitle, then RegisterWindowTitle, and then sets m_bTitleRegistered. Registration only happens on that one path. Anything that calls Qt's setWindowTitle directly, whether another Qt mechanism or caller code, skips it. FindWindowByTitle then still answers to the old title or to nothing. I want registration to follow the title itself, not one setter. Qt delivers a WindowTitleChange event to changeEvent for every title change, so I'll register windowTitle() there and set m_bTitleRegistered. SetWindowText then just sets the title. Whatever already unregisters on m_bTitleRegistered should cover both routes, but I still need to confirm it drops the current title rather than a stale one.

UpdateColorKeyMask renders the background into an image and builds a mask with createMaskFromColor using Qt::MaskOutColor. Used as a widget mask, that keeps only the key-coloured pixels visible, which is backwards. Qt::MaskInColor gives the opposite set of pixels. That hides the key colour and keeps everything else, which is what the Transparent key means. Alpha is separate and already comes from the configured value through window opacity, so that part stays as it is.

Tests should cover both fixes. In the existing title test, renaming the dialog with setWindowTitle should make FindWindowByTitle return it under the new name. After the dialog is destroyed, both the new name and the old one should return nullptr. A new test should load a theme with a magenta key, an alpha of 200, and a back picture whose left third is magenta. It should check IsColorKeyOn, GetKeyColor, GetAlpha and windowOpacity near 200/255. Then it should show the dialog at 30x30 and check that the mask is non-empty, excludes a point in the magenta band, and contains a point in the green area.